Every node object in the XML binding layer is handed out as a separately heap-allocated unique_ptr, with per-object bookkeeping. A document can create thousands of them, so memory use and allocation overhead are too high. The aim is that the document owns its node objects and each node costs as little as possible.

Today each generated factory, such as NewTXMLTransformsType and NewTXMLTransformType, returns std::unique_ptr<::TXMLNode> built with make_unique. Every TXMLNode also stores a document_ pointer, a children-version counter and a members_ pointer, which it sets through UseMembers in its constructor. That is wasteful when a document reaches thousands of nodes. I am moving ownership into the document. Factories will return a raw ::TXMLNode* made by init.document->NewObject<T>(init), matching the new XmlNodeFactory typedef. Class members come from a virtual ClassMembers() instead of a stored pointer. List-hosting state moves to a new TXMLBoundNode. Document() will read the document from libxml2 instead of a field.

This header only declares the two factories, so here I just change their return types. The macro-generated declarations and the collection class's ClassMembers override change along with them. A raw pointer is fine because the document owns the objects, so no caller should delete what a factory returns. Any remaining unique_ptr callers of the old signature still need a look. A test should build a Transforms list, insert and read Transform items, and check that the objects survive while the document is alive and are released with it.